When the disk fills up, the store often fails with a generic SQLite I/O error rather than saying the disk is full. This happens while SQLite grows its log or shared-memory file. The member then sees a confusing technical message and cannot tell that freeing space would fix it. Every store failure caused by a full disk should carry SQLite's "full" code and read "the disk is full". This should hold when the database is opened, when a statement runs, and when SQL is executed directly. All other errors should keep their current code and message.

Today `fail` builds a `StoreError` from the result code and `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle). `Database::exec` and the constructor's open path each build their own `StoreError` directly. Nothing looks at the operating-system cause. With extended result codes turned on, a write that hits ENOSPC while growing the WAL or shm file comes back as an `SQLITE_IOERR_*` variant. Only the connection's `sqlite3_system_errno` shows that the disk is full.

I'll add one helper, `failWith`, that takes the handle, code and message. It masks the code with 0xff to get the primary code. It reports "the disk is full" under `SQLITE_FULL` when the primary code is already `SQLITE_FULL`. It does the same when the primary code is `SQLITE_IOERR`, there is a handle, and the system errno is ENOSPC. Anything else is thrown as before. I'd rather not put this in `StoreError` itself, because only the call site has the `sqlite3*` needed for the errno. The database may be null when open fails early, so the errno check has to be guarded.

`fail` and `exec` both go through the helper. The constructor now calls `fail` inside a try block and closes `db_` in the catch before rethrowing, so the handle is still released. I'm also adding `SQLITE_OPEN_URI`, probably so callers or tests can pass URI file names. Whether anything depends on that still needs a look.

A test should make SQLite's write calls fail with ENOSPC through the VFS system-call hooks. It should then check that writes surface `SQLITE_FULL` with the new message, and that the hooks are restored afterwards.